The test SQL client can only reach the private MariaDB through a Unix socket. Some test environments give only a host and port, with no socket. Those setups cannot run the tests. The client should connect over TCP when no socket is configured.

Right now SqlClient's constructor always calls mysql_real_connect with "localhost", port 0 and env.socket. That works only when a socket path exists. MariaDbEnv::LoadFile rejects an env whose socket is empty, so today a socket is assumed. I am relaxing that check so that a host alone is accepted, as long as the port is positive. That means the client has to handle an empty socket. I key TCP off env.socket.empty(). When it is empty, I pass env.host and env.port, and a null socket. Otherwise I keep the current localhost-plus-socket call.

I am not using "127.0.0.1" or a separate mode field. An empty socket is already the signal LoadFile uses, and a socket still wins when both are set. The port is stored signed, so it needs a cast to unsigned int. LoadFile has already guaranteed it is positive. Tests should cover both paths: a socket-only env, and a host:port env with an empty socket.